Removing a flat background from imported art, building the tinted grey of a dark mark, and measuring a picture's tone are slow on large pictures. Each works through every pixel with lookup tables and per-pixel branches, so the compiler cannot vectorise it. These passes should run several pixels per step, on AVX2 where the machine has it, and give exactly the same pixels and sums as they do now. A test should hold every channel value and every alpha against the present per-pixel arithmetic, so that a build using fused multiply-adds or approximate reciprocals would fail it.

Today `separateForeground` builds two 256-entry tables per channel, the offset from the ground and the "colour to alpha" coverage, and then runs `mapStraight` with a lambda that looks up all three channels, returns clear early when `least <= floor`, and otherwise loops over the channels. `tintedFromDark` finds the lightest luma among pixels with alpha of 128 or more using a branch per pixel. It builds a `stretched` table and, for every row, a `levels` table for that row's shade, then branches on alpha 0 and 255. `toneOf` adds up luma, max − min and alpha into `qint64` row sums, using initializer-list `std::max`/`std::min`. Gathers from tables, early returns and the 64-bit accumulators are what stop these loops from vectorising.

I plan to rewrite each inner loop as a plain function over one row of `quint32`, with no lookups and no branches. Each function is marked with a new `GLYPHON_PIXEL_LOOP` from a new header, `PixelLoops.h`, which probably carries the AVX2 target. `mapStraight` is split: a new `mapStraightRows` hands a whole row to the callback, and `mapStraight` becomes a thin per-pixel wrapper over it. `separateForeground` is the caller that passed its own straight copy, so it moves to `mapStraightRows`. Any other `mapStraight` callers still need a look to confirm that none relied on that parameter. A plain `quint32` overload of `luma` lets the loops share the weights.

Keeping the results exact is the hard part, because going branch-free means computing quotients that today are never formed. In `withoutGround` I compute both the above and below quotient for each channel and select one. A ground of 0 or 1 then divides by zero, but that result is never the one chosen. When `least <= floor`, alpha is zero or negative, so `spread` may be infinite and the channel values NaN. So `byte` has to clamp with `std::min(1, std::max(0, v))`, which sends NaN to 0. `std::clamp` would pass NaN through to an int conversion. The final select writes 0 for those pixels anyway.

In `tintedRow` I pass 0 as `lightest` when the top is under 51, and treat 0 as "all white", so the unused `level / 0` quotient does no harm. The special cases for alpha 0 and 255 can go, because `qPremultiply` already gives 0 and the plain opaque value for them. The grey is still `stretched * shade * 255 + 0.5` in float, as the per-row table computed it. `lightestCovered` replaces the alpha test with a mask from the word's top bit, which is set exactly when alpha is 128 or more.

For `addTone` I sum in 32-bit lanes over blocks of 2^16 pixels. Each term is at most 255, so a block's sum stays below 2^32. I then fold each block into 64-bit `ToneSums`, which keeps the integer totals identical and the row-ordered double accumulation unchanged.

The test should rebuild the old per-pixel arithmetic inline and compare it pixel for pixel. For ground removal, that means every red and green value against a ground such as (200, 40, 0) with a ring of ground around it, and a ground with a 0 channel also exercises the division by zero. For the grey, it means every alpha row together with a spread of lumas whose covered maximum is at least 51. Any contraction into FMA or use of a reciprocal approximation would show up as moved pixels, so the build flags for these loops still need checking.